In the about dialog constructor (`Taboutfrm::Taboutfrm`), the statement that computes `centreX` for the curved label runs past the project's line-length limit. It should be wrapped to match the formatting style so that formatter checks stop flagging it and the code stays readable. Behaviour must not change.

The constructor places the curved text label, `curved_`, which is a `ShadowLabel`. Its horizontal centre is `kLeft`, plus the advance of `first + second`, plus half the advance of `third`, all taken from `metrics`. That whole expression sits on one long line, probably wider than the column limit the formatter enforces. `centreY` and `half` are short enough and already comply. The geometry maths is correct, so the only need is layout.

The smallest fix is to break the line after the `=` and indent the continuation, which is how the formatter handles an over-long initializer. I could split the sum into named intermediate values. That would still be a pure refactor, but it adds noise for a whitespace issue, so I leave the expression unchanged. No test depends on this. The `setGeometry` call and the label position stay identical, and a formatter check on the file should now pass.